Tests that need one file-system call to fail, such as the folder sync after a file is replaced or the read of the account file, must today implement the whole file-system interface themselves. A shared test file system is wanted that behaves exactly like the real one, so each test overrides only the call it breaks.

The interface these tests target has eight calls: open, createNew, permissions, rename, renameNoReplace, remove, size and syncFolder, and posixFileSystem() is the real one. New tests are coming. replaceFileDurably is to return a not-durable status when only syncFolder fails, and readAccountFile is to take a FileSystem so that a read error can be told apart from a missing file. Each test wants real files in a TempFolder, checked with readBytes, and one chosen call to fail. Writing all eight methods in every test is repetitive and easy to get wrong, so I am adding a base class in the shared test support that passes every call to posixFileSystem(). Its real() accessor is protected, so an override can fail and still fall back to the real call when it wants to.

I am not building a fully in-memory fake. The point is that the bytes on disk stay real, so a test can show that a replaced file really has its new contents even when the sync failed. The class needs <memory> for std::unique_ptr. If the interface gains a call, this class has to forward it as well; probably a pure virtual would make the compiler catch that. The tests built on it should pin down two things. A failing syncFolder leaves the target replaced and reports not-durable. A failing read of the account file gives its error, not empty texts, so nothing is written back from a read that failed.